Today the tag cell can only give back a file's title or a free-form information text. Nothing returns the individual tag values (artist, title, album, genre, track number, length) in a form another cell can parse. Cells that want to sort, display or match on single fields have to scrape the info text. We want a message that returns these fields in a simple, documented, machine-readable form.

The impulse header defines the tags family codes: IMPULSE_TAGS_FAMILY, IMPULSE_GET_TITLE and IMPULSE_GET_INFO_TEXT. It also has kImpulseNames, which maps each name to its code. I am adding a new code, 48, rather than squeezing the fields into the info text. The info text is meant for people and can change wording, so parsing it would be fragile. For the format I am using one "key=value" line per field, separated by LF. The fixed keys are artist, title, album, genre, track and length. Track is a number and length is whole seconds. A key appears only when its value is known, and a line break inside a value becomes a blank so each line stays one field. This keeps the Variant a plain text, the same as the other getters. I am documenting it beside the constant, along with the result code 2 and the rule that lParam1 stays untouched and the result is 0 when the file cannot be read. I also have to register the name in kImpulseNames, next to the other tags entries.

In the Tags cell the handler reads the path from wParam. If there is no path or reading fails, it returns RESULT_NOT_PROCESSED. Otherwise it writes the formatted text into lParam1. The fake test cell has to answer too: it passes back any file whose text starts with "artist=". The existing tag tests are moving into a shared fixture so a new test can reuse it. Tests should pin down that missing fields are left out, that line breaks inside a value are flattened, that length is in whole seconds, and that an unreadable file leaves the "fallback" value in lParam1.